Two small cleanups are wanted in this file. The function-local static lookup table in `LowerTable` should follow the project's naming style for static storage. `FileExtNoDot` should return its result without a needless copy. Behaviour must stay the same.

`LowerTable` builds a 256-entry lower-case map once, in a function-local static named `table`. A static with that lifetime probably falls under a capitalised naming convention in this codebase. I am renaming it to a capitalised name, and the only other use is its own `return`, so nothing else needs to change. The lambda body and the table contents stay untouched.

In `FileExtNoDot`, `ext` is declared `const`. When `ext.size() <= 1` (empty, or just the dot), it returns `ext` directly. Another return path follows, so named return value optimisation probably isn't guaranteed. The `const` also blocks the implicit move on return, which forces a copy of the `ShortText`. Dropping `const` lets that return move, and if the rest of the function trims `ext` in place, it can now do so too. I'm not changing the `<= 1` condition or any output. A test should pin down that `FileExtNoDot` still gives the same results for names with no extension, with a bare trailing dot, and with a normal extension.